The client only reaches the account service whose address is in its settings, and an empty address means it plays offline. For local testing we need to point a client at a different account service, for example one running on its own port, without editing the config. The match server also has no way to learn which account the connecting player belongs to. The state printout used by tests should also report the signed-in user and how many servers the list holds, so runs can check both.

Right now game_init picks the session from _config->account_service_url alone. If it is empty it makes a Client_OfflineSession, and otherwise a Client_AccountSession with that URL. A test that starts its own account service on a free port would have to rewrite the settings file for every client. Reading kv_get_argument_value("--account-service") and falling back to the configured URL with value_or is the smallest fix. It keeps the old behaviour when the argument is absent, and the empty check still picks the offline session. One thing I need to look at is whether an explicitly empty argument comes back as an empty value rather than nullopt, because then it would force offline mode, which is probably fine.

For the match server to find the player at the account service, the client has to send its id. In _update_connection I set it with _client->set_session_user_id(_session->user_id()) just before connect_to_host, so it reflects the session at connect time, with 0 for nobody, as in offline. That setter and user_id on both session types probably need to exist or be added in the client and session classes.

print_state gains the user id and the size of _windows.server_list->get_servers(). Any test that parses the line up to "characters" will need updating. The test harness is moving its child-process helper into shared support, probably so a new test can spawn an account service and a client together. That test should check that the argument overrides the config, that the printed user is non-zero after login, and that the server count matches.